Loading more log files than the process may hold open at once fails today. Every log is opened up front, so past the open-file limit the remaining files come back as errors and are skipped. All of them should be read, whatever their number.

Right now LogReading::open calls LogInput::open on every file in a loop and keeps each descriptor until the reading ends. Once the open-file limit is reached, the later opens fail with EMFILE or ENFILE and those logs are never read. I want to keep the early checks as they are (no such file, a folder, not a regular file) and keep the size and identity taken at that point. Only the descriptor should wait. So I am adding a deferred mode to LogInput: it stats the path now, opens it on acquire() and closes it on release(). A file opened the normal way stays open throughout, and isOpen() also counts a deferred file as ready. The number opened up front comes from RLIMIT_NOFILE, minus some headroom for the program's own files. If an open still runs out of descriptors, outOfDescriptors() lets the caller retry that file as deferred.

acquire() has to compare the identity taken at the first look with the identity of the file it opens, because the name may point at a different file by then. It should fail with a clear reason, and readAt should report that stored error and not just "not open". Every reader then needs to bracket its work: the sequential read, the width scan in widestLine (releasing on cancel too), and the parallel parser, which acquires on a file's first chunk and lets readChunks release everything once the workers are done. The move assignment has to carry the new state along. Tests should check that more files than the limit are all read, that a file swapped for another between the look and the read is reported, and that an open failure from out of descriptors falls back to the deferred mode.